A recording that ends in the middle of a frame, such as a BLF file from a logger that lost power, is refused outright today with a "cut short" error, and every frame before the break is lost. I want the reader to read such a file up to its last whole frame and to report where it was cut short. By default it should still be refused, with a message that gives the byte where it ends and how many frames came before. Callers that ask for it should get the frames. A recording cut short before its first frame should always be refused.

Today the BLF reader treats every early end as a hard failure. If the file is shorter than the first 8 bytes of its header, `read` calls `fail`. The same happens when fewer than `kBaseHeaderBytes` remain for an object header, or when the container's fixed fields cannot be filled. `pass`, `passStored` and `inflatePieces` each throw their own "cut short: the file ends N bytes before its end" message once `fill` returns nothing. Because `fail` throws, the `LogReading` with its counts never reaches the caller. The visitor has already seen frames that are then discarded.

Truncation is a different kind of problem from damage. A bad `LOBJ` signature, an impossible header size, an unknown compression method or a zlib error all mean the file is not what it claims. Those stay as `fail`. An early end only means the recording stopped, and what came before it is good. So I stop throwing at the truncation points. `pass`, `passStored`, `inflateContainer` and `inflatePieces` will return false when the input runs out. `read` then calls a small `cutShort` that records `m_reading.cutShortAt` and returns. The decision to refuse moves up into the shared `readFormat`. The text reader gets the same treatment there, so a caller chooses in one place. I could instead throw a distinct error type carrying the partial reading. That would mix control flow with results, and every format would need to build it.

For the value of `cutShortAt`, I fill the buffer to capacity and take position plus available. That is the furthest point the input has reached, and probably the file's end when the tail fits in the buffer. When `read` returns early, `m_objects.finish()` is not called. I believe that means a half-fed object inside a container is never delivered as a frame, but that still needs a check in the object splitter.

The compressed path needs care. When the file ends inside a zlib container, zlib may still hold input it has not turned into output. So instead of failing on the first empty `fill`, I note `fileEnded`, keep inflating, and feed what comes out. I give up only when a round on ended input produces nothing. `inflateWhole` is only chosen when `fill(count) >= count`, so that path cannot be cut short and simply returns true. The pass over trailing bytes after `Z_STREAM_END` becomes `return pass(count)`. Two cases are subtler. In the file-header case, an oversized `headerBytes` is still an error before any passing starts. A file cut inside its header has no frames, so `readFormat` refuses it anyway.

Elsewhere, `LogReading` gains `cutShortAt`, defaulting to -1. `readCanLog`, `readCanLogAs` and `readRecordedTraffic` take a choice of refusing or accepting, and `readFormat` throws `cutShortText` when refusing or when no frames were read. The text reader marks an unended final line as cut short if it is unreadable or the buffer ended early. Other callers of these functions probably need the new argument passed through and should be checked.

The old test rows for "container past the end of the file" and "file header cut short" expect messages that no longer exist, so they go. New data-driven tests should pin down several things. A BLF chopped inside a stored container, and one chopped inside a compressed container, each read the frames before the break. They report the expected `cutShortAt` and are refused by default with "cut short at byte …, after N frames". A whole file keeps `cutShortAt` at -1. The same holds for candump and TRC, including a last line without a line end that is still whole, and trailing zero bytes.